The vehicle record type is called TVehicleRecord. The leading "T" clashes with every other name in the ketral namespace, such as VehicleBoxes, VehicleDocument, VehicleField and VehicleBox. Rename it to VehicleRecord everywhere it is used: the declaration, the read/write and show/store functions, the document class, the demo writer, the fuzzer and the tests. Behaviour must stay the same.

The struct holding the record's bytes is declared as TVehicleRecord. It is the only type in the namespace with a prefix, so code like ShowVehicle(const TVehicleRecord&) reads inconsistently. I'm doing a plain rename to VehicleRecord with no change to its members: Bytes, Get, Set, PictureName and SetPictureName. I'm not adding a using-alias for the old name. An alias would keep both spellings alive, and every caller is in this project, so updating them all is cleaner. The test suite already names its record tests VehicleRecord, so the new type name matches that too.

Every use has to follow. That covers the two ReadVehicleRecord overloads, WriteVehicleRecord, ShowVehicle and StoreVehicle, VehicleDocument's member and Record() accessor, Open and Save, WriteRecord in the JSON output, the demo writer, the fuzz target and the tests, including the Record5 helper in the box tests. A clean build is the real check, and I should search for any stray TVehicleRecord afterwards. The existing tests should pass unchanged in meaning, because the byte layout and the show/store round-trip are untouched.